The test that copies from a pipe through the system disk and then flushes the pipe is longer than it needs to be. It keeps a local string, separate setup assertions and an end-of-copy check that add nothing the final content comparison does not already pin down. It should be tightened to match the leaner style the rest of the suite is moving to, and it should still check the same behaviour.

Today `CopiesFromAPipeAndFlushesItWithoutAFailure` writes a `bytes` string into a pipe and closes the write end. It opens the temp tree's root and creates `copy.zip` under two separate assertions. Then it copies in steps of 8, using a `copied` counter declared outside the loop, checks afterwards that `copied` reached 0, syncs the read end, closes everything and compares the file with `bytes`. The `<fcntl.h>` include is probably unused, since `pipe`, `write` and `close` come from `<unistd.h>`. I'll drop it and confirm the file still builds.

I'll write the literal straight into the pipe with its byte count, 25. The apostrophe is a three-byte UTF-8 character, so 25 is right, and a wrong count would pass the `write` assertion but fail the closing comparison. I'll fold the two setup calls into one assertion that their results sum to 0. That works if both return 0 or a positive errno, which I think is their convention, but it needs a check. If `openFolder` fails, `createFile` gets -1 as its folder and should just fail too. Moving `copied` and `pieces` into the loop header means the explicit `copied == 0` check can't stay. That is acceptable because the closing comparison against the same literal already proves the whole input arrived: a copy cut short would leave the file short. The 16-piece cap still keeps a broken `copy` from looping forever. The test should still pin three things: each copy step succeeds, `sync` on a pipe returns 0, and the copied file matches exactly.